Two things are missing or weak in the dialog helpers. When a save fails because another desk is holding the same row, the user only gets the generic failure text and cannot tell why the write failed or that retrying later will help. The program also cannot ask the user where to save a file, and the client-bases window needs that for its new backup command. Failures should name the row-in-use case, and a save-file prompt should be available.

Today Falha and FalhaSimples always show kTextoFalha. The store layer can tell when a write failed because the row was in use, and it is getting a UltimaFalhaEmUso flag on dmTributarium. The write helpers clear that flag on success. So the dialog side only has to read the flag when reporting a failure. I put this in one helper, TextoDaFalha, and both Falha and FalhaSimples call it. The helper checks that dmTributarium exists, since some paths can probably run without the module. It then takes the flag with std::exchange, which clears it, so a row-in-use failure is reported once and does not colour a later, unrelated failure. When the flag is set, the text is store::kRegistroEmUso. Otherwise it falls back to kTextoFalha. FalhaConsulta is left alone because it is about queries, not writes.

For the backup command I add ArquivoParaSalvar as a virtual on Dialogos, next to ArquivoParaAbrir, so tests can override it. It wraps QFileDialog::getSaveFileName and restores the current directory the same way the open dialog does. Unlike the open variant, it returns an empty string on cancel instead of the initial value, because callers need to treat cancel as "do nothing". The test double records titles and returns a preset path. Tests should pin the cancel-returns-empty behaviour. They should also check that a row-in-use failure shows the in-use text only once, with the next failure showing the general text.